Extracting an entry whose target file already exists truncates that file the moment extraction starts. If extraction then fails, for example on a CRC mismatch or another fatal error, the user's old file is lost and a partial or wrong file is left in its place. An existing file should stay untouched until the new contents have been written and verified, and should then be swapped in as one step. New files can still be written directly. This must work the same for entries with narrow (ANSI) names and for entries with wide (UTF-16) names.

Right now CreateNewFile opens a wide path with CreateFileW and CREATE_ALWAYS, and the narrow branch of CreateOutputFile calls _lcreat. Both create the file if it is missing and empty it if it exists. So an existing file is destroyed before a single byte is inflated. ExtractEntry checks the CRC only at the end, and by then the old file is already gone. A failure part-way through, or a bad CRC reported through FatalError, leaves the user with neither the old nor a correct new file.

My plan is to split the two cases at open time. CreateNewFile changes to CREATE_NEW and gets an exists out-parameter. When the open fails, the caller can tell "something is already there" apart from other failures and send only that case through a replacement path: CreateReplacementFile when the file is opened, and CommitReplacement once the CRC check has passed and ReplacingFile is set. I'm choosing not to write every entry to a temporary file first. That would cost a rename per file and leave stray files behind on a crash, even in the common case where nothing exists yet. New files keep being written in place.

The narrow branch needs a matching overload so both name kinds behave the same, and _lcreat goes away. The A and W Windows calls differ only in character type, so I'll write thin overloads of CreateFileOf, TempFileName and Attributes in an anonymous namespace. The logic lives in templates such as CreateNewFileOf and IsWritableFileOf, and the public entry points are one-line overloads for char and wchar_t. AsHfile keeps the existing conversion from HANDLE to the int HFILE form that OutputSink.OutputFile holds, with HFILE_ERROR on INVALID_HANDLE_VALUE.

Setting exists needs care. I read GetLastError immediately after the create call, before anything else can overwrite it. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are the obvious signals. A folder or an entry the process cannot open may fail with a different error, though, so I also count a path as existing when its attributes can be read. The replacement code then decides what to do. IsWritableFile rejects folders and read-only files, so a read-only target probably is not silently replaced.

The replacement side needs primitives that report failure instead of hiding it:
- CreateUniqueFile uses GetTempFileName with a "~kv" prefix inside the target's own folder. The temporary file therefore probably sits on the same volume, so MoveOverFile can use MoveFileEx with MOVEFILE_REPLACE_EXISTING to put it in place in one step.
- OpenEmptiedFile, using TRUNCATE_EXISTING, is probably the fallback for when no temporary file can be made in that folder.
- RemoveFile cleans up the temporary file when extraction fails.

The replace_file module itself still needs a careful look to confirm those roles. The header comments also need rewriting, since CreateNewFile no longer truncates.

Tests should pin down five cases:
- Extracting to a free path creates the file with the right contents.
- Extracting over an existing file replaces it only after success.
- A bad CRC leaves the existing file byte-for-byte unchanged, with no leftover temporary file in the folder.
- A folder standing at the target path is reported as existing.
- A read-only target is not reported as writable.

Each case should run once with a narrow entry name and once with a wide one.